CDbl must give the right value for numbers beyond double's range whose digits carry zeros before or after the point, such as "10e-400" or "1.0e-400". A trailing letter after an exponent must still leave the leading number. Chr must encode code points at the end of the basic plane and beyond it correctly.

The existing cases cover "1e999" and "1e-999", but only with a single-digit mantissa. What decides underflow or overflow is the place of the first significant digit combined with the exponent. A mantissa like "10" or "1.0" adds digits that the range judgement may count wrongly, so I want cases pinning both: each gives 0 and reads the whole text. "1e2x" should give 100 and report the text as not wholly read, because the exponent ends at the letter. Whether the parser needs a fix for any of these still needs a look; these tests fix the expected behaviour either way.

For Chr, the boundary between three- and four-byte UTF-8 is where mistakes hide. I check 0xFFFF against its three bytes and 0x10000 against its four bytes, next to the existing 0xB0 case.